Native worker threads can crash or misbehave when the Python interpreter is shutting down while they print or report progress. Checking whether the current thread is the main one runs Python code. That can hand the interpreter lock to a finalising interpreter, which then ends the thread mid-call. The main-thread check should no longer do that.

Today on_main_thread imports threading, calls main_thread() and compares its ident with PyThread_get_thread_ident(). That runs Python code and holds pybind11 objects. If that code releases the interpreter lock while the interpreter is finalising, the thread can be ended by a forced unwind. The unwind runs the pybind11::object destructors, which release the binding's objects without holding the lock. The old comment rejected caching because a static's first initialisation would run Python code. The real fix is not to run Python code at all. I will ask the runtime directly through _PyOS_IsMainThread(), which answers from the interpreter's own record of its main thread.

This fits a wider effort. The console and progress paths move to an InterpreterLock and parked_at_exit, and they hold raw PyObject pointers because a thread may be ended inside Python code. _PyOS_IsMainThread is a private CPython symbol, so I still need to check it exists in every Python version we build against. A test should confirm the answer is true on the main thread and false on a spawned thread.